A test file carries its own private helper for checking that two covariance matrices agree entry by entry, scaled by the diagonals. Other fit tests need the same check. Make one shared version available so they don't each copy it, and have this file use it.

Right now this test file defines `expect_covariance_near` locally, next to `inverse3`. It asserts that `got` has g*g entries, then compares each entry against `expected` with a tolerance of `tolerance * sqrt(c_ii c_jj)`. That scale is the geometric mean of the two diagonal variances, the natural size of an off-diagonal covariance. Other fit tests probably want exactly this check. Copying it per file invites drift, and once a shared header holds one, an identical definition here could clash or at least confuse.

So I'll move it into the shared test header that already holds `invalid_input_message` and make it `inline`. The header then needs `<cmath>` and `<cstddef>`. While moving it I'll also assert the size of `expected`, since indexing a short `expected` would otherwise read out of bounds. I'll rename the parameters to `n` and `rel`. Call sites here pass arguments by position, so they should keep working. I still need to confirm this file includes that header.